A retrieval run is slow because every forecast file is fetched only after the previous one has been checked and stored, so the pilot waits one network round trip per cell. This applies to the opening probes for the current and previous set, the due pass over the status grid, and the retry pass. The downloader should be able to start on the files a run is about to ask for while earlier replies are still being handled. Replies must still be checked and stored in the same order as today. A refusal, Esc, or a "No" to the question after thermal strength must stop the run exactly as it does now, and nothing fetched ahead may be used after that.

Today the run is strictly serial. `request` bumps `requestCount_`, calls `GetWeb()` and updates progress, and `requestPair` adds wind direction right after wind speed. `duePass` walks rows 1 to `kParameterCount`, skipping `CumulusCloudbase`, and asks for every fetchable due cell. After the thermal strength row, `endsAfterLeadRow()` may end the pass. `GetDataForDate` probes the current set and then, with `kPrevious`, the previous one. `retryPass` goes back over cells under a held thermal-strength lead. Nothing overlaps, so latency multiplies by the number of cells.

I don't want to make the checking and storing asynchronous. The refusal handling, Esc, the run log, the counters and the lead-row question all rely on replies arriving one at a time in pass order. Instead, each pass tells `downloader_` up front which URLs it will ask for, in order. A downloader that fetches ahead can start on them, and the run still consumes replies one by one. At every exit I call `forgetExpected()` so anything fetched ahead is dropped unread. The downloader needs `expect` and `forgetExpected`, and how it matches a later request against the expected list still needs a look. The URLs have to be character-for-character what the request will use, so I put the `providerUrl` construction in one helper, `urlOf`, and declare it with `expectRows` in the class.

The ordering rules are the delicate part. `expectRows` must mirror the pass exactly. It skips `CumulusCloudbase`. It only includes cells that are fetchable and pass `passesHourFilter`. It places wind direction immediately after wind speed in the same column, and then skips that direction cell when its own row comes up. I track that with a per-column flag array of size `kTimeSlots + 1`, indexed by column.

I won't expect the whole grid at once. After thermal strength the pilot may be asked a question, and a "No" would make everything fetched ahead wasted load on the server. So `duePass` first expects only the thermal strength row. It expects the rest once no question can follow: as soon as a thermal-strength field has been received (`FilesReceived > 0`, which means the question will not be asked), or once `endsAfterLeadRow` returns false. A guard ensures the rest is expected only once.

For the opening probes, expecting both at once is acceptable even though the second is unused when the first ends the run. Both target the same column, `RegionLastForecastHour(target_.region) - 11`, with and without `kPrevious`, and only when the folder lock is ok. `forgetExpected` runs after the probe block regardless of outcome. In `retryPass` I expect, per column under a shown and held lead, each later non-cloudbase row whose last fetch was `NotAPage`, plus wind direction with wind speed. The order should follow the retry loop, whose body I still need to recheck for the exact row order and filter.

A test with a fake downloader that records expected lists and requests should pin down several things. Every requested URL appears in the expected list in the same position. Nothing past thermal strength is expected before the question is settled. Wind direction comes right after speed and is never listed twice. Hour-filtered and cloudbase cells are never listed. `forgetExpected` is called after a refusal, after Esc, after "No", and after a normal finish of each pass.